When exporting a query result to a data stream, column names always come from the field names the database reports. Callers need to supply their own column names, for example to rename or disambiguate columns. They need this so the exported definitions carry the names they intend rather than whatever the provider returns.

Today TcExecute::ExportToStream runs the SQL, walks the recordset's fields and builds a TcFieldDefinition for each one. It sets Name straight from field.Name(), along with attributes, defined size and type. A caller has no way to influence the names written to the stream. Provider-generated names for expressions or duplicate columns therefore end up in the output as-is.

I'll add a names list to the signature that callers can optionally pass. It is used only when names.size() equals the field count, so a partial or mismatched list falls back entirely to the provider names instead of mixing the two or indexing out of range. An empty list keeps the current behaviour. The header declaration needs the new parameter too, probably with an empty default so existing callers still compile, and those callers need a look. A test should cover three things: a matching list overrides every name, an empty list keeps the field names, and a list of the wrong length is ignored.